When images are not saved automatically and the user saves a layout from the main window, the program should first show which images in that layout are still unsaved and let the user confirm or cancel. Today the main window does not hook this step up, so the list does not appear over the main window. Canceling should write nothing and leave the layout marked modified. Confirming should write the layout and its photos next to it, with file names taken from the layout's name. This matters because the user should not lose photos or have files written without knowing it.

The view-side save logic in TVorlage::Save probably already asks an installable review hook before it writes a layout, and the shell has a dialog that lists the unsaved images with OK and Cancel buttons. What is missing is the connection. InstallConfiguration sets up settings, help and step-help commands on the TMainForm, but it never registers anything for the layout-save review. So a save with AutoSaveImg turned off never shows the list over the main window.

I'll register the review in InstallConfiguration, because that is where every other shell-level behaviour is attached to the main window before it is first shown. I'll call SetLayoutSaveReview with a lambda that forwards the plan to ReviewUnsavedImages and passes the form as the parent. The lambda outlives this function, so I'll capture the form through a QPointer. If the window goes away, data() returns null and the dialog simply opens without a parent, with no dangling reference. The header comment on InstallConfiguration needs a line saying it now installs this review as well.

The hook is global state. The MainWindowConfiguration fixture already resets ProgramConfiguration in TearDown, so I'll also reset it there with SetLayoutSaveReview({}). Otherwise a later test that saves a layout could find a review bound to a destroyed form, or pop up a modal dialog that no test expects.

The test builds a real scene. It seeds the data folder, shows the form and turns AutoSaveImg off. It creates a TVorlage with a new layout and one area holding a solid in-memory image that has no file name, then marks the view modified. The first save runs a Later callback that finds the active modal widget as a TSaveImagesDlg. The callback records the dialog's parent and checks that its List shows exactly one entry, then clicks CancelBtn. Save must then return false, the recorded parent must be the form, the target .qlt must not exist, and the view must still be modified.

The second save clicks OkBtn. Save must return true and the layout file must exist. The photo's FileName must become Layouts/Wand_1.jpg beside the layout, that file must exist, and Modified must be false. These checks pin down the parenting, the cancel path that writes nothing, and the naming of the photo. I create the Layouts directory up front, because creating it is probably not the save's job. I need the QListWidget, PixelFixtures, Bereich, Vorlage, VorlageSave and LayoutSaveDialogs includes in the test file.